When a search in the progress form keeps only some of the groups, the totals row below the grid does not give the figures of those groups. A user who narrows the list to a few workers or departments cannot read their planned and booked time together. The totals row should show those groups taken as one, the way it already treats the whole run. A phase that two kept groups share should count once, booked time should be the exact sum, and typing a search should stay responsive even on a large database.

GroupFigures works out each group's figures one slice at a time. It then sums all the bookings as one group for the totals row, and AllBookings answers that. When Step reaches the AllBookings stage it calls membership_.reset(), which throws away the storage rows each group owns. After Done, nothing is left that could sum an arbitrary set of groups. All the form can give its totals row is the run's total, even when a search hides most of the groups.

Adding up the kept groups' own figures looks like the obvious fix, but it is wrong for planned time. A group's planned time comes from its phases, each counted once with the planned time of its first booking. One phase can have bookings in two groups. The tiny test database grouped by "Dipendente" shows this. The group without a worker and E1's group both hold A1's phase 100. Taken together they should plan it once, 4200 s from booking 1's quantity of 10, plus A2's 5580 s, which makes 9780 s. The two groups' own figures added together count phase 100 twice. Booked time adds up exactly either way: 25 + 40 + 95 + 60 + 12 minutes. So the kept groups have to be summed again from their bookings, the way AllBookings sums them all.

I will keep membership_ after Done instead of resetting it, and add StartGroupsAsOne, StepGroupsAsOne and GroupsAsOne. StartGroupsAsOne gathers the rows of the groups at the given positions, sorts them in increasing order and drops duplicates, so a booking shared by two groups counts once and each phase meets its first booking in the run's order. StepGroupsAsOne feeds those rows through GroupTotals::SumRows a slice at a time. A new GroupTotals::FiguresOfSums turns the resulting BookingSums into the seven categories, with planned times carried as a group's are. Keeping the group rows costs memory. Running the query again for every search would cost much more, and stepping lets the form keep up with typing.

Some edge cases need care. A position named twice adds nothing extra. A position out of range is skipped, so { e1, e1, 7 } must give exactly E1's own figures, and a single group alone must match its own figures in every category. An empty set gives zeros. Before Done nothing starts, and GroupsAsOne answers zeros. A new start drops any sum under way. A failure is reported as "TempiPreventivi" and ends the sum with whatever it had gathered.

On the form side, ApplyRowFilter will start the sum for the shown rows through a new SumShownTotals. If a search was typed while the figures were still coming, StepFigures starts it once they are done. The sum gets a short first slice so a small search shows its totals with its rows, and a zero-interval timer steps the rest between keystrokes. The totals row reads the shown groups' sum while a search hides some groups, and the run's totals otherwise. PreparaForm has to reset both kinds of totals whenever a new run starts.

The tests should pin down the tiny-database numbers: E1 alone, the 9780 s and 232-minute pair, the sum of the two groups' own planned times being larger than that, and the empty case. A second test on the demo data should take every group as one and check that it equals AllBookings in every category, and that the planned total is above zero. The test file will need <numeric> for std::iota.